The fast caster gives no account of how much memory it holds beyond the frame's own buffers. That makes it hard to judge whether its speedup over the literal caster is paid for in memory. The benchmark should report that overhead as a percentage of the frame's buffers, and it should also time the literal caster by itself on the default stack, opaque and at 60 % opacity. A second problem: building the tile masks recomputes the same corner rays for every instance. That per-instance work should go, with output kept exactly as it is now.

Today `buildTileMasks` fills `TileEdges` with two vectors, `rx` and `ry`. These are the view offsets of the tile edges. `maskInstance` then runs once per instance and rebuilds every corner ray from `fwd`, `right` and `up`, and takes its `lengthD` inside the double loop. Those rays depend only on the camera and the tile grid, so doing this n times is wasted work. I'll build the rays once in `buildTileMasks`. They go row by row into a flat `rays` vector holding x, y and z per corner, next to a `lengths` vector. `maskInstance` then only has to walk the corners with one index. Its `points` vector can be sized from `edges.lengths.size()`, and it no longer needs the camera basis, only `origin`.

I'll keep one flat array instead of an array of `Vec3d`. Plain doubles in a single allocation are simple and cache-friendly, and the header comment can state the layout. Because the rays are computed with the same expression as before, the plane-intersection results should not change. I'll also switch the division by `det` to a multiplication by a precomputed `invDet`. That is cheaper per corner, but it can differ in the last bit, so I need to check that the masks are conservative enough for this to be harmless. The slack term `reach` already allows for rounding in the hit test, which probably absorbs it.

The memory figure is the other half. The caster needs a `peakScratchBytes_` member and a public `peakScratchBytes()` accessor. The peak has two candidate moments. One is while the masks are being made, when the `SolidPixelTable` summed-area table is alive next to `masks_` and `solidBlocks_`. The other is after construction, when `masks_`, `spans_`, `tileEmpty_`, `solidBlocks_`, `prepared_` and every vector in `walks_` are kept. I'll add a `bytes()` method on `SolidPixelTable` that returns `sums_.capacity()` times the element size. At each of the two points I'll take the max into the member.

I'll use capacity, not size, throughout, because capacity is what is actually allocated. The transient `TileEdges` and the per-thread `points` vectors are small: one entry per tile corner, not per pixel. I'm leaving them out of the count, which is a mild undercount I accept. `masks_` and the other byte vectors count one byte per element, while `spans_`, `prepared_` and the walks are multiplied by their element sizes.

On the benchmark side, `castFast` reads `peakScratchBytes()` from each caster. It divides by the frame's own buffers: the source pixels and field distances at four bytes each, plus 20 bytes per output pixel for the cast buffer and the 8-bit output. The result goes out as `scratch_pct`. A separate `castLiteral` benchmark runs `castFrameCpu` on `defaultStack` at alpha 1.0 and 0.6, with one iteration, so the literal caster's cost is visible on its own.

For tests, the main thing to pin down is that the fast caster's output stays equal to the literal caster on the existing scenes. That covers the ray precomputation and the `invDet` change. It is also worth checking that `peakScratchBytes()` is non-zero and at least as large as the mask buffer after construction. Edge sizes matter too: a frame whose width or height is not a multiple of `kTile` clamps its last edge to the frame, so the corner count must still be (tilesX_+1)·(tilesY_+1).